Today the audit trail can only take one event at a time, and each entry is its own transaction and its own commit. When one action touches several clients, such as printing a batch of reports, the caller has to record entry after entry. That costs one disk commit per client. If something fails partway through, the trail holds some of the batch's entries and not others. I want a batch of events recorded in order, chained one after another, as a single unit: either all of them land or none do, with one commit for the whole batch.

Right now `record` checks that the database is open and runs `recordOnce` inside `m_database.withReconnection`. `recordOnce` calls `ensure`, opens a transaction, takes the advisory chain lock on a server, and reads `lastHash` into the entry's previous hash. It stamps the time and client fields before that read, then computes `HashOf`, inserts the row, and commits. Everything is tied to a single event, so a batch would pay for a lock, a read of the last hash and a commit per event. A failure midway also leaves a partial batch on the trail.

My plan is to make the transactional routine take a vector of events. It reads `lastHash` once after the lock. Each event is then handed to a new helper, `insertEntry`, together with a running previous hash. The helper builds and inserts the entry and advances the hash to the new entry's hash, so the chain links within the batch and not only to the stored tail. If the hash read or any insert fails, I roll back and return that status. Only after every insert succeeds do I commit once. `record` becomes a thin call to `recordAll` with a one-element vector, so the open check, the reconnection retry and its comment about possible duplicates now live in `recordAll`. I prefer this to calling `recordOnce` in a loop from the caller, because that would commit per event and lose the all-or-none guarantee that the header now promises.

The helper cannot commit or roll back, because the batch owns the transaction. It therefore returns `m_database.failure(query.lastError())` instead of the local `fail` lambda. The batch loop does the rollback when a status fails. The helper opens its own `QSqlQuery` on the named connection, which shares the transaction held on that connection. An empty vector returns success early and never touches the database. The open check still comes first, so an unopened database reports `DbCannotOpen` even for an empty batch. The header gets the public `recordAll` and the private `insertEntry` declarations.

Tests should pin down several things. A batch of several events produces that many rows in input order. Each row's previous hash equals the prior row's hash, and the first links to the stored tail. The chain still verifies afterwards. A failure injected on a later insert leaves no rows from the batch. An empty batch succeeds and adds nothing. Single-event `record` behaves as before.